The logger keeps a tape, notes and a good-take mark for each clip, but the EDL writer only knows the log's single tape and each clip's times and name. An autosave that is loaded back loses every clip's own tape, its notes and its good-take flag. The autosave should carry all of these so that a reload gives back the log exactly as it was, including the log-wide tape. The standard EDL should write what it writes today. The CMX and CSV outputs are moving to the same per-clip data and must keep building.

Today the writer file does two jobs. It holds the helpers every list writer leans on: EventsToWrite, CheckEvents, EditNumberText, ClipFrames, TimesForOtherSystems, RecordTimeAfter, OneLine and the private problemOf. It also builds the standard and autosave texts. Both texts go through eventLines, which counts record times from 01:00:00:00, and each text writes a "* TAPE:" line before its events when the log's tape is not empty. The autosave also writes a "* FROM CLIP NAME:" line after each event and keeps the source times exactly as held. AutosaveText even works out its own count, a loop that copies EventsToWrite. Nothing per clip beyond the times and name ever reaches the bytes, so the new per-event tape, notes and good fields cannot survive a save.

The root problem is that each writer walks the EventList by index and calls the helpers for lengths and fallback times on its own. I want one description of a clip to write: its number, name, tape, in and out, the times for other systems, record in and out, frames, notes and good mark. I build that once in ClipsToWrite, and the CMX, CSV and EDL writers all take it. The shared helpers move out of this file with it, and CmxWriter and CsvWriter include that module instead of EdlWriter.h. The comment prefixes move to a shared set of constants (tapeComment, clipNameComment, notesComment, goodTakeComment, goodTakeYes), so the reader and the writers cannot drift apart. I could add per-clip comments inside eventLines, but that would keep the index loop and the copied count, and the other writers would still rebuild their own view.

For the standard list I keep the output the same: the header, the log tape comment when there is one, then one line per clip with the separated in and out from the clip data. The autosave still writes the raw SrcInArray and SrcOutArray strings, so eventLine takes the in and out times as arguments. After each event it writes the name comment. It writes the clip's tape only when that tape differs from what a load would give it anyway. tapeByDefault works that out: the log's tape for a touched event, and an empty tape for an untouched one. Notes go out when they are not empty, and the good-take comment goes out when the mark is set.

The awkward case is the log tape. The reader treats a tape comment before the first event as the log's tape. Without one, it takes the last event's tape. So if the log has no tape but some clip has its own tape, a reload would wrongly give the log that clip's tape. To prevent this, the autosave writes the leading tape comment whenever the log's tape is set or any clip has its own tape. In the second case the comment can be empty. The reader strips only one blank in the logger's own layout, so an empty tape or notes that start with a blank read back whole.

The clip name was passed through OneLine before. Now clip.name is written as given, so ClipsToWrite probably has to one-line the name, notes and tape itself. I need to check that, because a stray newline would break the comment structure. The record start for both EDL texts stays at 01:00:00:00, passed in explicitly.

Tests should round-trip an autosave with mixed cases: clips with their own tapes, clips sharing the log tape, untouched clips, notes with a leading blank, good marks, and an empty log tape alongside a clip tape. A reload must give back the same EventList. A further test should check that the standard text for an existing log is byte-for-byte what it was before.